A write through the stream writer can wait for ever when the descriptor is a socket with no peer: a listening socket, or one not connected (yet). Poll never reports it writable, so the write either hangs or, for standard output and standard error once waits are bounded, only gives up after the full stall limit. Such a socket should fail at once with ENOTCONN, the way a descriptor open only for reading already fails with EBADF. The "running time" accounting, which ignores time spent stopped, should also be kept in one place and not copied between files.

Today `not_writable` only asks `fcntl(F_GETFL)` about the descriptor. It returns the errno when that fails and EBADF when the access mode is O_RDONLY. Anything else is treated as writable, and the write goes on to `wait_for`, which polls for POLLOUT. The wait is unbounded until waits are bounded. After that, `wait_budget` counts up to `kStalledStreamLimitMs`. It holds a `spent_` total and charges each poll with `now_ms() - started` on CLOCK_MONOTONIC, clamped between 0 and the slice's own length. The clamp keeps time spent stopped from counting.

The cause of the hang is that a listening socket never becomes writable, and an unconnected one only becomes writable once a peer arrives, which may never happen. Poll alone cannot tell this apart from a slow reader. So I want to rule these sockets out before the first poll, next to the EBADF check. I'll do it with calls that have no side effects. `fstat` with S_ISSOCK tells me whether it is a socket at all. `getsockopt(SO_ACCEPTCONN)` tells me whether it is listening. `getpeername` failing with ENOTCONN tells me it has no peer. Another option is to probe with a zero-length send or MSG_DONTWAIT, but that is a write with its own semantics, and it could still succeed or raise SIGPIPE. I also considered leaning on POLLHUP or POLLERR, but for these cases poll reports nothing useful. I think these calls are async-signal-safe, which matters because `write` promises that.

There are edge cases. A socket whose non-blocking connect is still in progress also gets ENOTCONN from getpeername. I accept that and say "not connected (yet)" in the comment and in the header. An unconnected datagram socket falls into the same bucket. A plain write on it would probably fail anyway. If fstat fails, or if getpeername fails with some errno other than ENOTCONN, I return 0 and let the normal path decide. Pipes, files and terminals are not sockets, so nothing changes for them. The declaration comment of `write` in the header needs the new ENOTCONN case next to EBADF.

The second part is the clock. The same "charge each wait at most its own length" logic is now wanted in several places, each with its own deadline. `wait_ended` in the process helpers, the one-second wait in `terminate`, the lock wait in `ordered_write` and the new signal receiver's tick all count wall time and so charge a SIGSTOP. I'm putting the accounting in common/running_time.h. It holds `now_ms`, a `budget` with `left()`, `slice()` and `charge()`, and `charged_ms`, and the other files use it. This file's local `now_ms` goes away.

`wait_budget` keeps only what is specific here. Counting starts the first time `waits_bounded` is seen, so `slice()` returns `kSliceMs` and `charge` does nothing until then. Once counting starts, it defers to a `running_time::budget` built with `kStalledStreamLimitMs`. The EAGAIN retry pause still charges `kRetryPauseMs` through the same budget, now timed by the shared clock. The behaviour should match the old code: the slice shrinks to what is left, and each charge is clamped to between zero and its length. That depends on the shared budget clamping the same way, which I'll check as I write it.

Tests should pin down several things. A listening socket and a freshly created, unconnected stream socket both return ENOTCONN at once, without waiting. A connected socketpair still takes data. A read-only descriptor still gives EBADF, and a closed one still gives the fcntl errno. For the budget, I want unit checks that a charge longer than the wait counts only the slice length and a negative interval counts zero. `slice()` should never exceed the requested slice or what is left, and `left()` should turn false exactly when the limit is used up.